The headless lift simulator cannot be stopped while it is reading a settings file with a very long custom fault list. A stop request should end the load early and let the program exit cleanly with status 0, without starting the link or writing anything. Callers also need to know when the fault list was cut short, so that saving never drops its unread part.

Right now TSimulatorSession::Load returns nothing. It calls LoadSimulatorState, which goes through LoadLiftControls to ReadLiftBreakList and reads the whole [LiftBreak] section. With a million entries that is slow, and a SIGINT or SIGTERM arriving during the read has to wait for it. I will pass a stop check down that chain, defaulted to empty so the other callers stay as they are. When asked, ReadLiftBreakList ends early and keeps what it has already read. Load then returns false if the check says stop by the end. The stop check stays true once it has said stop, so asking it once more after the load covers a list that was cut short. This means the list reader does not have to report anything back up through the state.

In the headless program, the check looks at pending signals and at the stop pipe without taking either, so the serving loop still sees the request. A session test should pin down both cases on a 5000-entry list. With no stop, Load returns true and the full count is read. With stop set, Load returns false and fewer entries are read. An end-to-end test should signal during a million-entry load and then check: exit status 0, no settings line printed, and files and folder unchanged. The wait in that test now has to look at SigCgt, since the serving loop unblocks the stop signals while it waits.